The movie-stop command's saved state does not match the record it should hold. It omits the name the target object carries while fading out, so a wait on a fade cannot be re-attached after a load. Records from before the no-interrupt setting have no flag for it, yet loading always reads one and so reads past the record. Loading should read both kinds of record correctly, treat records without the flag as interruptible, and let a loaded waiting command find its target by name.

Today `TComMovieStop::Begin` follows the faded object only by serial. `SaveState` writes the header, then `wait_` and `noInterrupt_`. `LoadState` ignores the header's result, reads two bytes and zeroes `target_`, so a loaded wait has nothing to follow and `Execute` moves on at once. The record has no name in it, and an unversioned record, which lacks the no-interrupt byte, is read one byte too far. That misaligns whatever is read after it.

I will keep the serial as the live link, because the fade-out renames the object and frees it when done. I will also store `targetName_`, taken after `SetState(kFadeOut)` so that it is the name the object has while fading, and write it as a string right after the header. On load I read the name, then `wait_`. I read `noInterrupt_` only when the version from `ReadStateHeader` is at least `kStateVersion`, and otherwise default it to false, since the command was interruptible then. In `Execute`, a waiting command with no serial but with a name looks the name up once through `Scene().Find`, takes the serial if it finds one, and clears the name so the lookup is not repeated. A saved scene probably never holds a fading name, so a load still goes on at once in practice, and the header comment should say so. `Begin` must also clear the name, so a command that fails early keeps no stale name.

Tests should cover a save and load round trip that keeps the name, `wait_` and `noInterrupt_`. They should also check that an unversioned record loads with `noInterrupt_` false and without over-reading, and that a loaded wait with an unknown name finishes immediately.